When kivpoll is run with --write and more than one address, it is unclear what happens. The writer may have meant values for each address, or a write to the first and reads of the rest. A write to a running plant cannot be undone. So kivpoll should refuse, write nothing, and say how to write several addresses: one run per address, or a block written from the first register.

ParseOptions takes the line and values through TakeLineAndValues and then goes on to the port check and listen handling. Nothing looks at how many addresses come with a write. Whatever the session later does with the extra addresses is a guess on the user's behalf, and a wrong guess writes to a live plant. I want a check that runs right after the values are taken and before the port check. That way a demo or a missing port never hides this mistake. If options.write is set and there are two or more addresses, it returns a Usage message that lists every address given and states plainly that nothing was written. I refuse rather than pick a meaning, because either meaning is plausible and only one can be right.

The hint should be useful. When the first address is nine characters, starts with 'R' and is not a bit address per kivpoll::IsBitAddress, I add that -W 5,6 with that address writes two registers from it. Bit addresses and other forms get only the one-run-per-address advice. The check returns -1 to go on, matching the convention of the other steps.

Tests should pin down several cases. A single address with --write still proceeds. Two addresses with --write exit with the usage code and list both. Several addresses without --write are untouched. The block hint appears for a register first address and not for a bit one.